The TLS identity loader carries its own private routine for reading a certificate or key file whole, which duplicates the file reading the text-file helpers already do. There should be one shared way to read a file's raw bytes with a readable failure reason.

Right now ReadTextLines opens the file with QFile, calls readAll, checks file.error(), and only then decodes and splits the text. The TLS code has a private ReadWholeFile that does the same open, read and error check, but stops at the raw bytes, because certificates and keys must not be decoded as text. That is two copies of the same logic that can drift apart. I will lift the byte-reading step out into a public function declared next to ReadTextLines, make ReadTextLines call it, and have TlsIdentity::Load call it for both the certificate and the key. That lets me delete ReadWholeFile and the QFile include and pull in the text header instead. Adding a mode flag to ReadTextLines would be messier than splitting it into two layers.

The new function keeps the style of its neighbour. A null bytes pointer is allowed, and the reason is passed through SetReason, which probably tolerates a null pointer the same way ReadTextLines already relies on. Moving the buffer avoids a copy. Tests should pin down that a file's exact bytes come back, including non-text content, that a missing file returns false with a non-empty reason, and that ReadTextLines behaves as before.